A list entry key made only of invisible CP1252 characters, such as a non-breaking space, soft hyphen, DEL or control bytes, is accepted as if it were a real key. The rule for what counts as blank also differs between list insertions and record names. After a refused phrase-list edit, the user's selection is lost, so the next press acts on nothing. Blank keys should be refused consistently, and a refused edit should keep what the user chose selected.

Today IsBlankKey rejects only a key made of spaces and tabs. A key of a non-breaking space, soft hyphen, DEL or control bytes still passes CheckListInsertion and the phrase list's Add, even though it draws nothing. HasRecordName has its own rule based on bytes up to ' '. I'll replace both with one CP1252-aware predicate in the cp1252 module, ShowsNothing1252, rather than widen IsBlankKey where it sits. It goes by code point: at most space, 0x7F through 0xA0, and 0xAD. Because the five unassigned bytes are C1 controls, they fall inside that range. The CheckListInsertion comment has to point to the new predicate. Tests should cover each of those characters, plus an empty string and a key that has one visible character among blanks.

RecordListEditor::ShowRefused already re-finds the chosen entry by key near its old index after a refusal. The phrase list needs the same behaviour, so I'll move that lookup into ChosenEntryAfterRefusal, which lives beside CheckListInsertion. It returns -1 when the chosen index is out of range or the key no longer exists. PhraseListEdit then gains a selected vector, filled on error, on entryGone, and on the early refusals. A made edit leaves it empty. Tests should pin down what happens when entries shift and when an entry has vanished.